Every single-interface COM object in the audio simulation code (the class factory, endpoint volume, property store, device collection and device enumerator) hand-writes the same QueryInterface logic. Collapse that duplication so one shared implementation defines the behaviour and the copies cannot drift apart.

Each of these classes implements QueryInterface the same way. It returns E_POINTER for a null out-pointer. For IUnknown or its single interface it writes a static_cast of this, calls AddRef, and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Only the interface type differs between them. ClassFactory in this file is one of five copies. I want a template helper next to RefCounted, parameterized on the interface, so each override becomes one call: QuerySingle<IClassFactory>(this, iid, object).

Passing `this` as `Interface*` does the upcast that the explicit static_cast did before, so the stored pointer stays the same. AddRef through the interface pointer still reaches AddRefImpl. The helper only fits classes with exactly one non-IUnknown interface. Any class with several interfaces, such as the device class, probably keeps its own QueryInterface and still needs a look. Tests should pin down the null-pointer E_POINTER result, success for both IUnknown and the specific IID with the refcount going up, and E_NOINTERFACE with a nulled output for any other IID.